Making a file current (clearing the tag panel, reading its tag where tags are read, setting it current and showing its path) is spelled out separately by the file click, the rename and "select all", each in its own order. Playlist editing has to hold the tag panel and switches only for this. I want one place for it, keeping today's behaviour, including what a failed tag read leaves behind.

Today FileBrowser::fileClicked always empties the tags, reads the tag if switches_.readsTags(), then calls setCurrentFile and showCurrentFile. RenameDelete::renameSelected repeats that order inside its readsTags branch. PlaylistEditing::selectAllFiles does it the other way: setCurrentFile first, then the tag read, then showCurrentFile. The order matters because a failed read ends the caller's action, probably by leaving through showTagOf. For click and rename the current file must stay as it was; for select-all the first file is already current. I keep both orders behind one FileBrowser method with a two-valued choice rather than collapsing them into one order. Emptying happens always when reading first, since the panel no longer belongs to the current file, and only when tags are read otherwise. The path field is written last in both cases, as now.

setCurrentFile becomes private and showCurrentFile goes away. PlaylistEditing loses its TagPanel and Switches members and constructor arguments, so whoever constructs it still needs a look. Tests should pin down that a failed read on click or rename keeps the previous current file and field, and that select-all with tags off leaves the panel alone.